The install flow tests only run on Linux-like systems. Their setup assumes POSIX: it creates folders with mkdir and modes, and it sends the product to a fake home, temp and registry through environment variables. It builds the Downloads path with hard-coded '/' separators and signs the large test package by running a tool binary at a fixed path under the build tree. On Windows none of this works. The tests should run on every supported platform against the same demo CDN. Where the user folders or the registry cannot be redirected, the tests should skip with a clear reason instead of failing.

Today `SetUp` makes three folders under the temp dir with `::mkdir(..., 0700)`: home, tmp and registry. It points `HOME`, `TMPDIR` and `TARNWICK_REGISTRY_DIR` at them and calls `platform::CRegistryStore::SetFolder`. It then derives the user's Downloads as `m_strHome + "/Downloads/"`. That only redirects anything where the platform layer reads those variables and stores the registry as files. On Windows the known folders and the real registry come from elsewhere, so the tests would write into the real profile or fail the `GetSetupFilesFolder` assertion. The big-package fixture has the same problem. It reads `kBin + "/tools/sample-setup/sample-setup"` and shells out to `sign-package` through `CChildProcess` with a key path under `TARNWICK_SOURCE_DIR`, which assumes a Unix executable layout.

I want the platform-specific redirection to live in shared helpers, not in each fixture. `CScopedUserFolders`, rooted at the temp dir, gives me Temp and Downloads paths. `CScopedTestRegistry`, given the registry folder and `kNetKey`, sandboxes the registry. Both report `Unavailable()` with a reason, and I turn that into `GTEST_SKIP`. The download-flow and message-manager tests need the same folder redirection, so one helper keeps them consistent. Signing moves behind `SignWithDemoKey`, and the unsigned sample comes from `SAMPLE_SETUP_UNSIGNED`, so the build rather than the test decides where binaries live. Folder creation goes through `CreateDirectories(Utf8ToWide(...))`, including in `PlaceInDownloads` and the blocker in `FailedMergeInstallsNothing`, which also drops the unistd/stat includes.

Because `SetUp` can now skip early, its order matters. `TearDown` always runs `SetCaBundle(m_strSavedCa)`, so I save the CA bundle first. Then a skip restores the real value, not a default empty string. In `TearDown` I reset the folders and then the registry after `m_env.Restore()`. Members are declared as `m_tmp`, then registry, then folders, then env. That way the scoped objects go away before the temp dir that backs them is deleted, and the env list is undone before them. The old `SetFolder(L"")` reset is now the registry helper's job. Only the two step-time variables stay on `m_env`.

Separators need care. I build the setup folder as the user Downloads plus "Vantrel Reclaimix Setup" plus the last character of the Downloads path, so it matches whatever separator the helper hands back. That probably relies on `Downloads()` ending in a separator, which I should confirm. On the product side, Config.ini writes the default name with a leading '/' on every system, so `GetSetupFilesFolder` has to strip '/' as well as `kPathSeparator`. Otherwise the Windows path would keep a stray slash. Paths like `blocker + "/keep"` still use '/', which should be fine for the file helpers but is worth checking.

Other pieces move with this. The demo CDN wrapper must stop invoking `/bin/bash` directly. It needs a host name it can report instead of a hard-coded loopback literal in `BaseUrl`, and paths converted for the script. The download-flow tests should get the native machine name portably instead of from `uname`. The other fixtures that set `HOME`/`TMPDIR` should switch to the folder helper too.

The tests should pin down a few things. `context.GetSetupFilesFolder()` must equal the constructed Downloads setup path on each platform. The existing flows (merge, failed merge, large package) must behave as before against the CDN. A missing redirection must produce a skip with the helper's reason, not a failure. A skipped run must still leave the CA bundle and singletons restored for the next test.